When the score list of a round is exported, each row goes back to the pilot's record to read his number and his group in that round. The records are visited in group order, which is unrelated to where they lie in memory. On large competitions this scatters memory reads, and the exporter even has to prefetch those two fields. The per-round group orders should carry each pilot's number and group with them, gathered in the order the records were made. The score list export could then build its rows without touching the records for these values.

Today GruppenFolgeAus computes a vector of indices into Alle, the participants in creation order. It turns that into a vector of TeilnehmerTyp pointers and returns the pointers. GruppenFolgen collects one such pointer vector per round, and SortTeilnehmerGruppe passes one to Verketten to rebuild the nextGruppe chain. The score list exporter then reads t->EdvNr and t->Gruppe[r] for every row. Because rows follow group order, each read lands on an unrelated record. EintraegeVorausladen tries to hide this by prefetching both fields a block ahead.

The cleaner fix is to read those fields where access is sequential. I'll make GruppenFolgeAus return its index vector as it is, with no pointer conversion. In GruppenFolgen I'll fill Nummer once from Alle[i]->EdvNr, in creation order. For each round I'll fill Gruppe from GruppeIn(Alle[i], r), also in creation order, and then emit triples through the round's index order. The new struct GruppenPlatz holds the pointer, EdvNr and Gruppe. The pointer stays because the exporter still needs it for names and other per-pilot text. Prefetching harder would only treat the symptom. Reading the fields in memory order removes the random reads at the source.

I read the group with GruppeIn rather than indexing Gruppe[r] directly, so any special handling it does for flyoff or out-of-range rounds still applies. Whether GruppeIn agrees with t->Gruppe[r] for every round the exporter asks for still needs a look. If it doesn't, the g <= 0 skip under Gruppenstart could change which rows appear. EdvNr is read once for all rounds, since a pilot's number doesn't depend on the round. StartRang is still shared across rounds as before. Index casts to size_t keep sign-compare warnings quiet.

SortTeilnehmerGruppe now has to build the pointer chain itself from the index vector before calling Verketten. Its result must stay identical. On the exporter side, ExportWertung takes a vector of GruppenPlatz and unpacks t, Nr and g from each element. EintraegeVorausladen drops its round parameter and its prefetch of the two fields, and keeps only the WertungTyp prefetch keyed by Folge[k].EdvNr. The header comment on GruppenFolgen should say why the numbers and groups come along, since the reason is about memory layout and isn't obvious. Any other caller of GruppenFolgen needs updating to the new element type, and I should check for them.

A test should compare, for each round, the sequence of pilots, numbers and groups from GruppenFolgen with walking the nextGruppe chain after SortTeilnehmerGruppe for that round. The numbers and groups should match EdvNr and Gruppe[r] of the same records. It should also cover a competition with Gruppenstart where some pilots have group 0 or less, and one with a youth flyoff round, to confirm that rows are skipped or kept as before.